When a frames export into a folder that already holds frames is cancelled, or a write fails part-way, the frames it had written are deleted. Those are the earlier export's frames, overwritten and then removed, so stopping an export destroys work that was there before. An export killed outright also leaves half-written files behind, and so does a killed WebP export. A stopped export should leave the folder exactly as it was. Leftovers from killed exports should be cleared by the next export. Files that belong to an export still running must not be touched.

Today `exportFrames` makes the folder and runs the frame pipeline with a sink that writes each PNG straight to `dir / frameFileName(frame)` through `writeFileAtomic`. It records each path in `written`. If the outcome is not done, it removes every recorded file. Each single write is atomic, but the export as a whole is not. When the folder already holds `frame_00000.png` and the rest from an earlier run, the new export replaces them one by one. A cancel or failure then deletes the replacements, and the old frames go with them. A process killed by a signal never gets to that cleanup, so its frames stay in place.

Deleting the written files can't restore what was overwritten. Backing up each old frame before replacing it would mean a second bookkeeping path that must also survive a kill. The cleaner shape is to render every frame into a staging folder and move them into place only once the pipeline reports done. I'll put the staging folder inside the target folder, named `.penwick-frames-` plus a random part. That keeps it on the same filesystem as the destination, so committing is a rename per frame. The target folder already exists by this point anyway. This goes in a small `FrameStaging` type with `open`, `pathFor` and `commit`. The per-folder work moves into a helper, `exportFramesInto`, so `exportFrames` keeps its validation and folder creation. On cancel or failure the staging folder is dropped and the visible folder is untouched.

Staging creates one new risk. A folder sitting where a frame goes would now make the commit fail, after the whole range has rendered. I'll check every frame name in the range up front with `symlink_status` and refuse with "cannot write … a folder of that name is in the way". That makes the existing test's intent change: the frames-written-before case becomes "fails before any frame is written". A killed export leaves a staging folder behind, so `open` should sweep old `.penwick-frames-*` folders. It can't tell a dead one from one a concurrent export is using unless the live one is marked. So each export holds an exclusive `flock` on its staging folder, and the sweep skips any folder it can't lock.

The animated WebP has the same weakness with its `OUT.partXXXXXX` temporaries. `WebpAnimationFile::open` should call `removeStaleTemporaries(target_, kPartMark)` before picking a name. After creating its own temporary it should take `LOCK_EX | LOCK_NB` on the descriptor. If that fails it discards the file and reports `strerror`. The sweep must not be a bare prefix match, because a user's `c.webp.partial` is not ours. It probably needs to check that the suffix has the shape our random suffix has; I still need to look at how `suffix()` builds names to match it exactly.

The CLI side wants every common stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to exit with 130 and leave no `out` folder. Its test can no longer wait for `out/frame_00000.png`, because the first frame now appears inside the staging folder. It has to search the tree for that name instead. Whether the signal handling already covers all four signals needs a look.

Tests should pin the following. After a prior export plus a user's `notes.txt`, a cancelled export and one whose staging folder vanishes mid-run both leave every file byte-for-byte as before, and the second fails with "cannot write". A stale, unlocked staging folder is swept, while one held under `flock` by the test survives. For WebP, an unlocked `.partdead01` is removed, while a locked `.partlive01` and `.partial` remain beside the new `c.webp`.